The player has no way to move within a song. A listener can only play, pause or stop from the beginning. There is no skipping a few seconds back or ahead, no return to the start, and no jumping to a typed time. The position is not shown either. Seeking from the menu and the keyboard is wanted, along with a visible elapsed and total time and a seek bar.

This header holds the resource and command ids. It has the menu, icon and accelerator resources, the play-control commands up to kCommandPause at 40005, the 出力 menu based at kCommandOutputMapper 40100, and the buttons up to 109. Nothing names a seek. I need four new commands: 5 s back, 5 s forward, to the start, and a go-to-time. They take 40006–40009, which fit below the output block so that kCommandOutputMapper + 1 + i cannot collide. The go-to needs a dialog resource at 104, after the accelerators, and one edit control, kGoToTime. The position area needs two control ids, one for the time text and one for the bar. I give those 201 and 202 so they stay apart from the buttons' 1xx range.

The menu and key tables and the dialog template use these ids. Left, Right, Home and Ctrl+G map to the four commands, and the dialog item list is in dialog units to match the resource script. That script probably needs the same entries. The window code still has to handle the commands, parse the minutes:seconds text, and keep positions inside the song. A test should check that every id is distinct and that each key reaches its command.